The helpers that list a directory's entries as "name=content" and fill a directory from such entries are private to one move test. Other tests need the same before-and-after snapshot of a tree, to check what a file action left and that nothing was overwritten. Make these helpers shared test utilities.

Right now the move engine test keeps `listing` and `populate` in its anonymous namespace. `listing` walks a directory with hidden and system entries, sorted by name. It returns "name=content", with "<dir>" standing in for the content of a subdirectory. `populate` reads "name=content" strings back, where a bare name holds its own name and "<dir>" makes a directory. Both lean on that test's `readFile` and `writeFile`. Other tests, probably the snapshot review ones that now delete files through a viewer, want the same view of a tree. So I'm moving these into the shared test helper header next to `runUnprivileged` and `openToEveryone`, as `directoryListing` and `populateDirectory`.

In the shared helper file I'll use QFile directly, since `readFile` and `writeFile` probably belong to one test. A file that can't be opened lists as "<unreadable>", so a listing never silently shows empty content. A short write makes population fail. The move test then switches to the new names, and its existing comparisons of directories before and after should keep passing unchanged.